The upgrade scene's tip line box is written as bare numbers in the scene, and the content check repeats them separately. The two can drift apart. Nothing confirms that every tip the scene writes fits the box without being cut at either end. Both should hold.

Today BuildWidgets places m_pTipLine with the literals 334, 25 and 280, 30. The content check in the placement table carries its own copy of the same four numbers and tests only "Welcome to Plomver Egg". If either copy changes, the check goes on passing against a box the scene no longer builds. I want the box defined once on UpgradeScene, as kTipLineX, kTipLineY, kTipLineW and kTipLineH, so the scene and the check both read it. The scene casts them to float for Vec2. In the content check, the widest tip, "Increase Plomver Egg Level 4", should stand in for all of them.

I also want a scene test that goes through every control with a tip: exit, board, play, angel egg, auto play, combo shot, last stage and the four egg colours. It sends MouseEnter to each and measures the text with the NL.kvf font. The measured width plus 2 has to stay within the line's width, because the kit draws a black copy two pixels to the right. The test should also count changed texts, so that a control which writes no tip fails instead of silently reusing the previous one.